The synthetic database that the benchmarks build leaves the new Kind column of HalfLife empty. A benchmark that filters the half-life window to the kinds single and mean would then read no rows, so it measures nothing. Every synthetic half-life row should carry a kind, so the filtered move reads a realistic share of rows.

makeSyntheticDatabase fills HalfLife with the ID, chemical, reference, value, unit and the comment "aerobic", and nothing else. The Kind column stays unset. The new filtered-move benchmark compares the window against raw queries that keep only Lower(Kind) IN ('single', 'mean'). With empty kinds, both sides would return zero rows and the comparison would be empty. So the insert needs Kind in its column list, one more placeholder, and a value for each row.

I could draw the kind from the random generator, but another call to r would shift every later draw. That would change the chemical, reference, value and unit of existing rows, and the numbers from earlier runs could no longer be compared. Cycling through single, mean, minimum and maximum by i % 4 takes nothing from r. About half the rows then pass the filter, and the minimum and maximum rows check that it excludes them. I leave Qualifier, Origin and Condition unset. That is probably fine, since kFilteredAverageSql accepts a NULL or empty qualifier.